A document whose object ID holds byte 0x98 doesn't come back intact. That byte has no character in the 1251 code page, so reading turns it into "?" and saving then writes a different file. Such bytes should read and save back unchanged, and a save should not report that the text changed.

Today Cp1251ToUtf8 maps byte 0x98 to "?", because the code page has no character there. The conversion loses information: after a read, the ID holds a question mark, and the saved file differs from what was read. I want 0x98 to decode to U+0098 (UTF-8 C2 98) and Utf8ToCp1251 to encode U+0098 back to 0x98. That is a lossless pairing, and it needs no side channel to remember the raw bytes. U+0098 is a control character, so text entry probably still refuses it. The held-text tests that loop over the code page need to skip it, and the Symbol-font cases around codes the font doesn't draw need another look. The comparison against the system converter also needs a single exception at U+0098, since that converter lacks the byte.

For the document test, I take a small document and put a marker in an ID. I replace it in the written bytes with "A\x98Z\x98", which gives two occurrences, each after an ASCII letter. Then I parse and check that the ID is "A\xC2\x98Z\xC2\x98", that TextsChangedOnSave reports nothing, and that writing gives identical bytes.